The event log reader's `read` has a fetched-batch cache that can keep returning stale rows after this same process writes to the log. Separately, `query`'s source filter should match source names without regard to ASCII case, since source names are case-insensitive. Both behaviours should be fixed and documented in the header.

Today `LogReader::read` fetches rows in batches. Its header comment says entries another process removes may still come back until the batch is used up, and that new entries show up only after that. There is one gap. When this same process writes an entry, the reader may keep serving its old batch, so a caller that writes and then reads can miss its own entry. The fix I want is for a write by this process to drop the reader's current batch, so the next read fetches fresh rows. This probably means the write path needs some way to invalidate readers, which I still need to check. The header then has to say that own writes drop the batch.

Next is the `source` filter in `query`. Source names are matched without regard to ASCII case, so the filter should compare that way too, and not compare the exact wide string. I'll compare only ASCII letters case-insensitively and leave non-ASCII characters exact, which is what the comment will promise. Tests should cover two cases. First, a filter that differs only in case still returns the entries. Second, a write made in the middle of a batch is visible on the next `read`.